The image-map dialog (the AREA variant of the picture dialog) lays all its fields out on one surface, with no pages. It should have two tabbed pages, an <IMG> page and a <MAP>/<AREA> page, with the picture file and the IMG/MAP check boxes kept above the tabs. It should open on the IMG page, except that re-editing an existing AREA opens on the map page.

Right now PictureDialogView hands the TagDialogView base only the parent, the rows, the preview builder and the hooks, so no control is ever grouped into pages. On the model side, ShowArea tries to pick the map page when re-editing an AREA by setting a field called "PageControl1". Nothing in the view acts on that name, so it probably has no effect. The base constructor can probably take a span of ViewPage descriptions (caption message, sheet name, member control names), so I can describe the two sheets as constexpr tables and pass them only when the model is kAREADlg. The plain image dialog gets an empty span and should keep its flat layout. I'm keeping the page tables as data next to the view rather than adding layout code inside it. cbImageFile, ckIMG and ckMAP stay off both tables so they sit above the tabs.

I also need ShowArea to set the generic "#page" field to "MapSheet" instead of the old name, and I should confirm the base view reads that key. A test should check several things: the tab widget "pcPages" has two tabs with the right captions, each control is parented to the right sheet or to none, the picture file stays visible, and the dialog starts on ImgSheet for AREAClick but on MapSheet when F2 is pressed on an existing AREA.